Three of the vector kernels do more work than they need to. The normaliser's first pass, which finds each channel's range, reads one pixel per four-lane vector, however wide the target's registers are. The stretch and clip rows check every reciprocal-based quotient with several extra products and narrowings before trusting it. I want all three to be faster while still giving exactly the bits of the plain per-pixel rules. That includes which zero sign wins a tie in the range minimum, and every overflow, underflow, zero, infinite and not-a-number case.

Today FindRangesAt loads one pixel at a time as a four-lane vector of blue, green, red and alpha. It folds each pixel into a single pair of running minimum and maximum vectors with Lesser and Greater, with out-of-threshold values replaced by the starting values 255 and +0. Because that order is exactly scan order, it matches the rule bit for bit, but it wastes most of a wide register and serialises on one dependency chain. I want each row taken a full register of whole pixels at a time, using four pairs of accumulators to break the chain. The accumulators are reduced at the end of the row, the leftover pixels are finished scalar per channel, and each row then feeds a running per-channel float minimum and maximum in row order. The lanes must stay aligned to pixels, so the float count of a register has to be a multiple of four, and I assert that statically.

Reordering is harmless except for zeros. Equal nonzero floats share bits and no candidate is ever NaN. The maximum starts at +0 and only a strictly larger value replaces it, and Greater keeps the accumulator on a tie, so no maximum is ever -0. For the minimum, a row whose smallest value is a zero may have lost its first-in-scan-order sign in the reduction. So when that zero would actually lower the running minimum, I rescan the row for its first zero in that channel and take that value. If one zero lies within the threshold, all do, so the first zero is the right candidate. Updating the running minimum only on strictly-less then reproduces the rule. The rescan happens at most once per channel per image, so its cost doesn't matter.

StretchRowAt currently multiplies by 1/span and then calls NarrowsAsTheRule, which adds three products and one more narrowing per lane. A cheaper way to be sure of the result is to fold the error into the factor. I compute below and above as scale times (1 ∓ 2^-47), require scale, below and above all to be normal doubles, and multiply d by each. The two products bracket d/span with room to spare, because the roundings involved are off by at most 2^-53 of their values. Rounding preserves order, so if both bounds narrow to one float, the rule's quotient narrows to it as well. That gives two products and two narrowings, which is what the new helper in the kernels header, taking the two bounds and returning a value and a sure mask, provides. A channel that stretches to zero counts as always sure and yields zero. Any unsure lane falls back to the division, and the division path is unchanged.

ClipRowAt gets the same idea. The rule multiplies the quotient by the limit (when clipping) and then by the multiplier, so I fold those into one factor F and bound it by F(1 ∓ 2^-47) before multiplying by the reciprocal of the length. The guard has to change with it. I require F to be normal within 2^-600 to 2^600, and the limit too when clipping, or the limit to be exactly zero. I also allow F to be exactly zero when the multiplier, or the clipping limit, is zero, because then both forms give zeros of one sign or NaN. Inside those ranges the magnitude argument holds: the reciprocal, the bounds and the quotient stay in the normal doubles until the last rounding.

The edge cases I need to keep are these. A zero c gives zeros of the rule's sign. A zero length gives infinities, or NaN for c = 0. An infinite length gives zeros, or NaN for infinite c. NaN never compares equal, so it is never marked sure. The division fallback keeps the plain finish of multiplying by the limit and then the multiplier.

The range test should go beyond the existing awkward-value images at widths 1, 7 and 19. It should place two zeros of opposite sign at every pair of positions across two rows 37 pixels wide, in both sign orders, with each channel's pair at different positions. That spans several registers and accumulators at every level, and the test should check min, max and their sign bits against TakeIntoRange. The stretch and clip rows are probably already covered by the every-level bit-equality test, but I should look at whether it exercises zero, infinite and extreme factors.